When the app is launched while its main window sits on another workspace, the desktop never has the window draw a frame. The launch then stalls: the app is never told the window appeared, and the startup work never begins. The launch should go ahead after a short wait even if no frame is drawn, and the app must still be told only once.

Right now MainWindow::paintEvent is the only trigger. On the first paint, while m_appeared is false, it sets the flag and queues a lambda that calls m_app.windowAppeared(*this). The queuing lets the rest of the first frame draw before any launch work starts. A window kept out of sight gets no paint event, so windowAppeared is never called. I'll override showEvent and, if the window hasn't appeared yet, start a single-shot timer with a 2000 ms deadline. The timer and the queued paint path both go through one private appear() method, which uses std::exchange on m_appeared so that whichever fires first wins and the other does nothing. Because of this, paintEvent must stop setting the flag itself. Otherwise the queued call would find it already true. Repeated show events can start more timers, but the exchange guard absorbs them.

The header needs the showEvent override and the appear() declaration. TachesDeLancement has the same paint-only wait, so it gets its own deadline: after the timer, if m_fenetre is still set, it forgets the window and launches. A test should hide paint events and check that windowAppeared fires once after the deadline. It should also check that a normal paint followed by the timer still calls it only once.